The access specifiers in the connection pool header are indented by two spaces inside class bodies, unlike the project's usual style. This affects DatabaseLease, ConnectionPool and ConnectionPools. The header should be brought in line with the formatting used elsewhere so that running the formatter produces no changes and reviewers see no noise. Behaviour and the public interface must stay exactly the same.

In this header, every public: and private: label in DatabaseLease, ConnectionPool and ConnectionPools sits two spaces in from the class keyword, while the members are indented by four. That is probably an access-modifier offset left over from a different style configuration. The formatter for this code base wants the labels flush with the class declaration. Since nothing else in these declarations looks off, the fix is purely a whitespace one: the labels move to column zero relative to the class.

I could reformat the whole file through the formatter and accept whatever it touches. I would rather keep the change confined to the access labels so that it stays trivially reviewable and does not reflow the constructor parameter lists or the doc comments. The nested struct Key {} in ConnectionPool comes before the first public: and is implicitly private. Its position must not move, because that ordering is what makes the Key passkey inaccessible from outside. The friend declarations and member order likewise stay untouched.

Other headers probably share the same offset, and it is worth checking whether the formatter configuration itself needs its access-modifier offset setting adjusted. Otherwise the style will drift back. No behavioural test is needed, because nothing compiles differently. The meaningful check is that the project builds unchanged and that a formatter dry run on this file reports no differences.